Non-integral doubles are written with only 16 significant digits, so some values do not read back as the same double. FLT_MAX comes back as a larger number, and 0.1f widened to double comes back as a different double. A peer that writes our numbers back changes them. Doubles should go out in the fewest digits, at most 17, that read back exactly, keeping the usual "%g" layout.

Today put_dtoa writes integral values through jstr_put_int and everything else through put_g16, which is std::to_chars in the general format at precision 16. str_of_dbl_ex uses put_g at 16 digits as well. Sixteen digits cannot tell apart every pair of doubles, so -2.2250738585072014e-308 loses its last digit and FLT_MAX rounds up to a larger value. Going to 17 digits would fix round-tripping, but 0.3 would then come out as a long tail of noise. What I want is the shortest text that reads back exactly. std::to_chars in scientific format without a precision already gives that, so I take those digits and lay them out myself. I use the plain form when the exponent is from -4 up to 15, and the exponent form when it is below -4 or 16 and up. This matches what "%g" would choose, so the test expecting 1e16 as "1e+16" still holds, while 1e15 stays "1000000000000000".

NaN and infinity have no 'e' in their text, so they pass through as the library writes them. For negative exponents I write "0." and the leading zeros. Integral results get zero padding up to the point. I need a length bound for callers' buffers: a sign, 17 digits, the point and "e-308" make 24 bytes. The float path stays at "%.8g". The tests should check FLT_MAX, DBL_MIN, 5e-324, and random doubles and floats against the fewest-digits "%.*g" that round-trips.